Several range-based loops over JSON arrays declare their loop variable as a const reference to QJsonValue. The elements probably do not come out of the array as that exact type, so the reference binds to a temporary copy and draws a compiler warning. The build should be free of these warnings, with loop behaviour unchanged.

The affected loops are in filterFrom, which checks every entry of the types array, in PlasmaDesktopSwitch::createsDesktop, which compares each filter with hiddenFilter(), and in PlasmaDesktopSwitch::show, which walks the kept ids. Each is written as const QJsonValue& over a QJsonArray. Dereferencing a QJsonArray iterator probably yields a proxy or a value rather than a stored QJsonValue, so every step converts into a temporary that the reference keeps alive. That works, but it hides a copy, and compilers flag this pattern in range loops. The readDesktops loop in the workspace code has the same shape and gets the same fix.

One option is to take the element by value as QJsonValue, which makes the copy explicit. I prefer const auto&, which binds to whatever the iterator really returns. The calls in the loop bodies (isString, toObject, toString) still need to compile on that type, and I expect they do. Behaviour does not change, so no new test is needed. A warning-clean build is the check.